Each dialog that describes its controls in a role-ordered table writes its own compile-time check that the rows follow the role order, plus its own lookup from role to row. The copies have already drifted in form. This should be written once and shared, so every form checks and looks up rows the same way.

Today this file has a constexpr eachRowAtItsRole that walks kControls with a running index and fails if any row's role is not at its position. A static_assert enforces it, and rowOf indexes kControls directly by casting the role to std::size_t. The radix converter file does the same thing with a different loop, named rowsInRoleOrder, and a lookup called row. The copies are identical in meaning but written separately, so each new form would add another one. I want a shared header in ui that offers a generic rowsInRoleOrder over any table of rows that carry a role, and a rowOfRole that does the indexing. Each form then keeps its own static_assert, and its own rowOf or row, as a one-line call.

A template over the array reference keeps the check at compile time and avoids passing lengths. Here the static_assert that the table size equals Control::Count stays as it is. The shared helper only has to check order, and the direct indexing is correct only when both asserts hold. In the converter file, cstddef and iterator were needed only by the removed loop and the old lookup, so I drop those includes there. Since everything is static_assert, building both forms is the test. Breaking the order of kControls should make the build fail.